When a Java main file's name cannot be a class name, the run is refused with a warning. That warning does not always name the file as it really is. Characters outside CP932, such as an emoji or Korean letters, come out as "?". A name with a blank, like "my prog.java", is cut at the blank, so it is taken for the class "my" and run when it should be refused. Both warnings should name the file exactly, and a blank should make the name invalid rather than shortening it.

Right now `RunArgument` cuts both kinds of name at the first blank: the main file's stem for an application and the page's file name for an applet. So "My App.java" becomes "My". If the class-name check runs on that argument, which is probably the case, "my prog.java" passes as "my" and gets run. Only an applet page should be cut at the blank. For an application I will return the whole stem without the extension, so a blank makes `IsJavaClassName` reject it. Once only applets go through the cut, the "./" prefix no longer needs the `applet &&` guard. The header comment and the `RunArgument` case for "My App.java" (now expecting "My App") both need updating.

The messages are built from `toText()`, the CP932 view, which turns what it cannot hold into "?". I could widen that text conversion, but a path is best displayed as a QString. So `NotAClassNameText` and `MissingHtmlText` will return QString built from `toDisplay()`. That keeps emoji intact and shows bytes that are not UTF-8 the way file managers do, as "\xE9". The `warn` lambda in `RunProgram` has to accept either string type, so its text parameter becomes `auto`. I expect `platform::messageBox` already has a QString overload, but I need to check. Every caller that wrapped these messages in `utf8()` switches to `toStdString()`.

In the toolchain test I will add "my prog.java" and "😀.java" to the names that must not run. For each name, the dialog text must equal the function's output and must contain the name in quotes, exactly as written. That catches both the truncation and any "?" substitution. The existing checks still hold for every name: no log and no batch file are written.